The test file is not laid out the way the project's formatter would lay it out. In the data rows of placeOffTheScreensIsIgnored_data and in the screens.json setup in main, wrapping breaks at odd points. A format check or a later automatic reformat would then flag or rewrite these lines. The file should match the expected style, with the tests behaving exactly as before.

In placeOffTheScreensIsIgnored_data, two of the newRow lines break in the middle of the streamed values. The last value then dangles on a continuation line, and the "nonsense" row sits on one line. In main, the condition that opens and writes screens.json breaks after the `||`, so `json.write(` and the raw string literal start on a line of their own. Nothing here is wrong in behaviour. The layout is simply not what the formatter probably produces. Since I am also touching code elsewhere nearby, I want this file settled so a later format pass does not mix unrelated churn into a real change.

The fix is to reflow those statements only. For the long rows, I break after the row name and keep all streamed values together on one line. For the condition, I keep `json.open` and `json.write(` on one line, so the raw string starts there. I must not change the raw string's content, the rectangles, the "40", "400" or "12x" values, or the `< 0` check. The JSON text inside the literal has to stay byte-for-byte the same. No new test is needed: the existing data-driven cases running unchanged is the check.